The "Quillon Level" slider layout (six tracks per channel, then three gammas) is defined in the host-facing filter header. So the per-channel levels code has to pull in host headers just to index its own sliders. The layout should sit with the levels parameters, and host code should keep seeing the same names.

Right now this header defines the track layout next to the host checkbox enums AutoLevelCheck and LevelsCheck. That layout is LevelsTrackInBlock, kLevelsTracksPerChannel (6), kLevelsGammaTrack (18, plus channel) and kLevelsTrackCount (21). The levels parameter source includes host/filters.h for these constants, and for the CheckSyncRgb and host records its LevelsUpdate uses. They describe the sliders that ReadChannelLevels reads and that the Sync RGB partner table indexes. They are not host concepts. I'm moving them into levels/levels_params.h, where the Sync RGB partner lookup is also going. I'm also dropping the host includes from the parameter code, so the dependency points one way: host includes levels.

LevelsCheck stays here because it numbers host checkboxes, along with kAutoLevelHelpCommand. This header includes levels/levels_params.h, so anything that reached the track constants through it still compiles with the same names. I still need to check each includer, and confirm the levels header never includes back into host/. A test should pin down three things: gamma sits at track 18 plus the channel, the count is 21, and every track 0..20 gets two in-range partners.